The panel group's properties (GroupStyle, Columns, HorzPadding, VertPadding, ScrollSmooth) can be read and written, but they announce nothing when they change. Bindings and property editors therefore never see updates. The group's DefaultPanel settings are not reachable as a property at all. On top of that, layouts get no useful size hint from the group, so a parent layout cannot tell how much room it needs to show every visible panel without scrolling. I want each of these properties to notify on a real change. I want DefaultPanel exposed as a read-only property. And I want the group to report a size that fits all of its shown panels.

Today the TAdvPanelGroup header declares its Q_PROPERTYs without NOTIFY. setScrollSmooth is an inline plain assignment with no change check. The other setters already return early when the value is unchanged and then call UpdateGroup. Other classes in this round, the panel and the styler, are moving to NOTIFY signals too, so the group should follow the same pattern. I will add one signal per property and emit it after UpdateGroup, only on a real change. setScrollSmooth moves out of line so it can do the same check. DefaultPanel returns a pointer owned for the group's lifetime, so it becomes a CONSTANT property with no setter.

For sizeHint, Arrange already computes what I need. It builds a list of non-hidden panels and, for vertical groups, runs a local lambda that sums row heights. Each row holds Columns panels, is as tall as its tallest member, and has VertPadding between rows and around them. Rather than copy that into sizeHint, I will lift the hidden-filtering into a private ShownPanels() and the row arithmetic into a free RowsHeight helper in an anonymous namespace. The helper takes the column count and padding as parameters. Arrange and sizeHint then share the same numbers and cannot drift apart.

The hint only spans the direction the panels run in. A vertical group reports the rows' height, a horizontal group reports the summed widths plus HorzPadding, and the other dimension is the current AlignArea size. The hint should not grow the group across. Edge cases: with no shown panels, RowsHeight returns just the padding. A partial last row still takes the height of its tallest member. Hidden panels must not count in either direction.

Tests should check several things. Each signal fires exactly once on a change and not at all when the same value is set again. DefaultPanel is readable through the meta-object. sizeHint's height equals the padded sum of row maxima for a multi-column vertical group, including when some panels are hidden. Arranging still places panels exactly as before the refactor.